The comment explaining how periods add field by field (PT90M stays 90 minutes, and a duration's clock days join a calendar period as hours) sits above is_zero_period. It belongs to add_periods, so readers looking at either function are misled. Put it where it belongs.

Right now the comment about adding periods sits above is_zero_period. It says that adding a zero period changes no field (PT90M stays 90 minutes) and that a duration's days are clock days, which join a calendar period as hours. That text does not describe is_zero_period. is_zero_period only checks that years, months, days, hours, minutes and seconds are all zero. The comment describes add_periods, which returns the other operand unchanged when one side is zero and decides how clock days merge into a calendar period. The comment most likely drifted when is_zero_period was split out or placed between the comment and add_periods.

The fix is to move the same three lines so they sit directly above add_periods. I keep the wording as it is. I don't write a new comment for is_zero_period, because its body already says what it does. Behaviour does not change, so no test is needed. I only need to check that the file still builds and reads cleanly.